When a profile sheet steps to new datums partway along, the band rows under the profile are broken. They are split per datum stretch. A row value that sits between two stations, such as a distance, belongs to neither stretch when a datum starts between those stations, so it goes missing or gets cut. On a sheet with datum changes, the band rows should be painted once, as one piece across the whole area, taken from the sheet's whole stretch.

Right now `Place` loops over the datum stretches of a sheet. For each one it pushes a piece for the profile above the strip, a piece for the strip, and a third piece clipped from `startX` to `endX` for the band rows below `baseY + strip`. Each of those row pieces uses that stretch's own picture and mapping. The trouble is that a band row value like a distance is drawn between two stations. When a new datum begins between them, neither stretch's picture holds the value, or the clips cut it at the seam. Widening the per-stretch clips would not help, because the value is missing from both pictures in the first place. The sheet already builds a `whole` stretch covering `from` to `whole.to`, and that one holds every row value.

So I'll pass `whole` into `Place` and drop the per-stretch row piece. Only when `j == 0` I push a single piece with `whole.d.picture`. Its mapping is anchored at `whole.d.chainageZeroX + whole.from` and `whole.d.baseY`, placed at `sheetX(whole.from)` and the first datum's `baseY`. It is clipped from `a.left` across `a.width` down to the area bottom. The profile and strip pieces stay per datum as before. The test should check that a sheet with marks has exactly one piece reaching the area bottom. That piece should span the area's left and width, and its picture should extend past the last datum's mark, which shows it is the whole stretch.